The configuration schema reader has its own hand-written rules for reading the settings. Those rules copy, and can drift from, the record rules the project's core JSON reader already uses elsewhere: defaults for absent keys, the array form read by position, where null is allowed, which unknown keys are refused, and the exact error texts. I want the schema read under the same shared rules, with the same kind of error texts (e.g. "unknown variant `staging`, expected one of …"), so configuration errors look like every other read error. Loading should also stop copying the whole configuration JSON just to read it.

Today `read_configuration_schema` takes the JSON by const reference. Its comment promises several things: an object is read by key and an array by position, no key is required, absent keys take their defaults, and unknown keys are skipped except inside a `wallet_defaults` entry. The work itself is done in the source file, probably member by member. `ConfigManager::load` builds an `ordered_json` from the resolved values and hands it over as a const object. It turns a `json::ReadError` into a `ConfigError` carrying the reader's text.

The core/json library already knows how to read records, through `core/json/record.hpp`. A second, private copy of those rules in the config code is bound to disagree sooner or later, whether on error wording, null handling or the array form. So I describe each schema struct to the shared reader instead of walking it by hand. Each struct gets a `kName` and a `fields()` that returns a tuple of `json::defaulted` entries, one per member. The wallet-defaults entry also sets `kDenyUnknownFields`, which keeps today's rule that unknown keys are refused there and skipped everywhere else. For the three enums I add `json_enum_texts` overloads in the same namespace, so the reader finds them by argument-dependent lookup. They return the existing `NETWORK_NAMES`, `BALANCE_UNIT_NAMES` and `OUTPUT_FORMAT_NAMES`, which means `to_text` and the reader share a single table of names.

I could have kept the hand-written reader and patched each difference, or written nlohmann `from_json` overloads. The first leaves two sets of rules to keep in step. The second gives nlohmann's own exceptions, not the `ReadError` texts with positions that `load` already expects. A declarative field table also sits next to the members, so adding a setting means touching one place. Because the array form reads by position, I list the fields in declaration order and keep them that way.

The edge cases are the ones now noted in the header comment. Every member is defaulted, so an absent key, or a missing element at the end of an array, keeps the member's initial value. Null is accepted only by the optional members, `cdk` and `default_wallet`. I still need to confirm that `defaulted` keeps the member initializer for `rpc_urls` and that the initializer is what supplies the built-in URLs. `velmo_cdk_configuration_schema_cdk_rpc_urls` is documented as used only when the section holds no `rpc_urls` at all, and that must stay true. Wrong types, such as a number where a network name belongs, now get the shared reader's "invalid type" wording.

I change the signature to take the JSON by value, so the reader can consume it without another copy, and `load` moves its local into the call. The header now includes `<tuple>` and `record.hpp`, and the body of `read_configuration_schema` shrinks to a call into the record reader. The doc comment now points to the core/json rules instead of restating them.

Tests should pin the outward behaviour through `lookup_rpc_url` and `get_rpc_url`. They should cover defaults when there is no file, user overrides that keep the other networks, a non-text `network`, and a non-text URL, each with the exact message text. They also need cases for an unknown variant of `network` and an unknown key inside a `wallet_defaults` entry, which must be refused, while an empty entry still works. Network names must stay case-sensitive and an empty name must be rejected.